Reading a package file's metadata is slower and heavier than it needs to be. Only header parts are wanted (bundle and package headers, text, architecture, note, dependency lists, payload), yet the whole file contents and signature get read. Scanning packages should skip that bulk and still give the same metadata.

readPackageFile builds a PackageReader over an InFile with the second argument set to true. That argument appears to ask the reader to compute a digest. To compute it, the reader probably has to read every byte, including the files and signature parts, even though the wanted list does not include them. Nothing in this function uses a digest, so that reading is wasted work. With the flag set to false, the reader can seek past those parts. I am flipping the flag rather than trimming the wanted list. The wanted list already excludes files and signature, so the cost comes from digesting, not from the selection.

Before relying on this, I need to confirm that PackageReader really seeks when the flag is false and that no caller of readPackageFile expects a digest in PackageFile. Broken files should still return false. A test should check that the parsed fields match what the old behaviour gave for a sample package, and that a truncated package is still reported as broken.